When a file opens with no file already loaded, the spectrum analysis starts only after the whole file has been read into memory. For files whose length is not known until decoding reaches the end, that means waiting through the entire decode and then through the entire analysis. The analysis should instead run alongside the decoding, picking up samples as they arrive. The loaded buffer and the results must be the same as today, and a failed or cancelled read must still leave everything as it was.

Today readSamples picks one of three paths. If the reader is not one of ours, or its length is verified, it allocates the known length up front. If it is ours, decodes in ranges, and announces a plausible length within maxLength, it decodes in parallel. Otherwise it decodes in order into a growing list of chunks and allocates the final buffer only once the total is known. Nothing outside can see samples before readSamples returns, so the caller cannot start analysing anything until the end. The in-order path is the one where that wait hurts, and it is also the only path where samples arrive strictly from start to end in one thread, so it is the one that can be followed.

I plan to give readSamples an optional watcher that defaults to null, so existing callers are unchanged. It hears of each new chunk (data pointer, start sample, capacity), of the running decoded count, and, exactly once, of the end: the length, or -1 on failure or cancellation. When a watcher is present, I force the in-order path by making the two other branches require that it is absent. A reader that is not ours cannot be followed, so with a watcher that returns an error. The caller also needs to know in advance whether following will happen. For that I add a static decodesInOrder that repeats the branch conditions: ours, not length-verified, and not eligible for the parallel decode under maxLengthFor(blockSize) and isPlausibleLength.

Calling the end exactly once is the delicate part. There are many early returns: bad block size, allocation failure, too long, truncated, a decode error. So I put a ScopeGuard at the top that reports -1. Inside the chunk path, a second guard is declared after the chunks vector, so it runs before the chunks are destroyed. The interface says the watcher may block in decodingEnded until its readers stop, and this order guarantees that nothing reads freed memory. The second guard and the success path take the pointer through std::exchange, so whichever fires first nulls it and the others do nothing. The top guard captures the watcher by reference, so it sees that null.

On success the watcher should get a length and a buffer that match what the final buffer will hold. Before reporting, I zero the last chunk from used up to the next whole block, clamped to its capacity, because the buffer's padding is silent too. I report chunkMade right after a chunk is allocated and before any samples land in it. I report decoded only when count is positive, so each reported count lies within chunks already announced.

An in-order decode that produces zero samples now returns an error instead of going on to allocate nothing. Reporting a length of zero to a watcher makes no sense, and I apply the same check for unwatched reads. I still need to check whether an empty in-order file could reach this point before, or whether checkReader already rejects it. On the caller's side, the loading job uses this only when no file is held. It passes its own block size from the analysis settings and hands the chunks to the spectrum pass as they fill.

Tests need a format that decodes in order with its length unknown, with a controllable failure frame and a hook on each decode call. With it I would check that decodingEnded fires exactly once: with the length on success, and with -1 for a mid-decode failure, a cancellation and a reader that is not ours. Chunk starts should be contiguous, and decoded counts should never exceed announced chunks. The padding should read as silence, and the buffer and the analysis should match a read done without a watcher.